The app predicts numbers for Numbers 3, Numbers 4, Mini Loto and Loto 6, but a player cannot check a ticket against the draw history. There is no way to see what a number would have won in the latest draw or how often it has won before. I want a check window, reachable from the menu. For each game it should list the past draws, let the player type a ticket (and, for Numbers, pick the ticket type), and show the latest result and past wins. Input it cannot read should get a clear Japanese message explaining the fault.

The Loto tables should also show how many draws have passed since each number last came up.

The strings the UI shows live together in the `numira::text` namespace. They cover game names, the last-proposal mark and the tooltip formats for a standing proposal. Nothing there covers checking a ticket, so the new check page has no words to show. I keep every visible string in this header, next to the existing ones, rather than scattering literals through the new page code. The formats use %1, %2, %3 placeholders in the same way the tooltip formats already do. The page fills them with its own one-pass `Fill`, so a value that happens to contain a percent sign is never read as a format.

Two tables need care. The ticket type names follow `TicketType` order: ストレート, ボックス, セット, ミニ. The prize names follow `Prize` order from `Prize::None` (はずれ) through `ThirdBonusUnknown` (3等（ボーナス数字不明）). Because lookups index these arrays by enum value, I make them `std::array` with fixed sizes of 4 and 12. The page asserts that each size equals the last enumerator plus one, so adding a prize without its text fails to compile. Numbers 4 uses only the first three ticket types, and the page decides that through its own count. The header comment just records that fact.

The refusal messages mirror `TicketFault`. There is one message each for an empty ticket, a non-digit, a wrong digit count (Numbers), a wrong number count (Loto, which also states the range), an out-of-range number, a repeated number, and a box or set ticket of one repeated digit. Their placeholders have to match the arguments `Refusal` passes. The Loto count message takes the largest number, then the expected count, then the found count, in that order. I also add the column heading for the Loto "since last" column; the table code that uses it probably still needs its own change.

A test should check the placeholder order of each format through `Fill`. It should include the Loto count message, and a value containing "%1" should pass through literally. Indexing `kPrizes` by each `Prize` should give the right label. The menu item text carries the &C accelerator, so I should look over the other menu items to confirm C is free.